The job window's reports are hard to read. The progress text shows raw byte counts such as "5368709120 of 5368709120 bytes". When several files fail, the status line only says "3 problems: see the details" and gives no cause at all. A source folder that does not exist is reported as though nothing matched the filter. A Start that is refused still leaves the previous job's figures on the bar.

Wanted: readable sizes (B, KiB, GiB), a status line that names the first problem and counts the rest, a missing folder reported as unreadable, and an empty bar whenever Start is refused.

Today the job form writes progress as plain integers followed by "bytes", for example "8 of 8 bytes" or "4294967297 of 5368709120 bytes". When several things go wrong, the status line collapses to "1 file(s) extracted. 3 problems: see the details.", which tells the user nothing until they open Details. Two more cases read badly. A creation whose source folder is missing probably ends up reported as "no file fits". And a Start refused before any job runs, such as an extraction with an empty destination or a creation whose overwrite question gets No, leaves the last job's bar text and value in place. A user could take those stale figures for the result of the refused attempt.

For progress I want sizes scaled to a unit, keeping "N of M members" for listings. The tests fix the exact values. 8 bytes reads "8 B of 8 B". 30000 and 70000 of 100000 read "29 KiB of 98 KiB" and "68 KiB of 98 KiB". 4294967297 of 5368709120 reads "4.0 GiB of 5.0 GiB". Whole KiB above ten and one decimal at small GiB values suggest rounding to a few significant digits. The table test pins the edges: "0 B of 0 B", and "9 B of 8 B" for a file that grew. The bar's thousandths do not change, only the text. The tree test should build its expected string with the same byte formatter the form uses, not repeat the rounding by hand.

For the status line I want the first problem spelled out: the path, the cause, and what happened to the member, then a count of the others. The extraction case becomes "<out/b.txt>: cannot create the file: <is-a-directory text>; member #2 skipped; 2 more in Details." The creation case names the first path left out, with "left out; 1 more in Details." The OS message differs by platform, so the test takes it from the platform layer's ErrorText with kErrorIsDirectory and does not hard-code English. Full details still go to the Details view. The check after a listing should count the details dialogs shown, not the message boxes.

For the missing folder, the creation should fail on reading the directory, not on matching. The status should begin "0 file(s) archived; no archive written. <path>: cannot read the directory: ". The OS text after that prefix varies, so the test checks only the prefix with rfind at position 0 and prints the status on failure. No archive file may be left behind.

For refused starts, I want the bar cleared at the moment of refusal, with progress at 0 and the text empty, even though no job begins. The test first runs a real extraction so the bar reads "1 B of 1 B". It then refuses an empty destination, and checks that the started count stays at 1. Next it answers No to overwriting during a creation, with the text deliberately set to "stale" beforehand. Both refusal paths must clear the bar.

Other test files that depend on these strings need the same update. The progress and tree tests need the new unit text, and the tree test needs the new status wording. The stop test that asks whether to stop now uses the title-bar close request, because Button4 becomes Stop while a job runs. The fixture probably has to record details dialogs apart from messages, and whatever header provides the formatter has to be included where expected sizes are built.